The fuzz target for the encoding pass reads its input as a saved document. To reach a wide picture, the fuzzer has to write out every pixel of it in the document format, and inputs that do not parse as a document are dropped. As a result, the pass is almost never tried on projects with pictures near the widest a document can hold. Those are the projects where its bounds and the size check are most likely to go wrong. The target should reach wide pictures, long texts and odd run sequences cheaply, and every input should still yield a project.

Today the harness uses the first byte to pick the Windows edition (bits 0–2) and whether glyph files are present (bit 3). It hands the remaining bytes to `readDocument` and returns early when the result is `DocumentLoad::NotRead`. A mutated byte string seldom stays a valid document. When it does, each lit pixel of a picture costs the fuzzer real input bytes. Pictures thousands of columns wide, near `kMaxStoredPictureWidth`, are therefore essentially out of reach, and those are the inputs that stress the message sizes and the image bounds.

I will replace the document parse with a compact project description. After the edition byte come the enable mask, a length-prefixed run sequence, one byte per slot for speed (low nibble) and action (high nibble) over `kSlotCount` slots, and a length-prefixed text for each of the `kTextSlotCount` text slots. Last come two optional pictures for slots 7 and 8. Each picture has a presence bit, a little-endian 16-bit width, a one-byte height and a one-byte seed. The pixels come from a simple linear congruential generator run over that seed, lighting roughly a third of the cells. Five bytes then describe a picture of any stored size. I considered keeping `readDocument` and seeding the corpus with large documents. The fuzzer would still mutate such pictures pixel by pixel, though, and most mutations would fall back to `NotRead`. Reading a document is also tested elsewhere, so this harness does not need to exercise it.

The reader has to be total: every byte string yields some project. `byte()` returns 0 past the end, and `bytes(n)` takes only what remains. That makes a truncated length field produce a shorter text or sequence rather than a failure. `at_` only advances up to `size_`, so `size_ - at_` cannot wrap. A picture is skipped when the input is already done or the presence bit is clear. Anything not read keeps the state of a fresh `BadgeProject`, which the header comment should say. Width and height are clamped with `std::min` to `kMaxStoredPictureWidth` and `kMaxStoredPictureHeight` rather than rejected, so large values still map to the widest legal picture. A width or height of zero is allowed and should simply give an empty picture. Speed and action are nibbles, so values above what the device accepts reach the pass as well. That is intended, because the pass runs even on projects that the size check refuses.

The `document_file.h` include stays, but now only for the picture limits, and a comment should say so. The header comment needs the new layout spelled out, including that editions 6 and 7 mean none is chosen. The `RecordingPrompt` is still constructed after this and may be unused now, which is worth a look. Existing corpus entries were written as documents and will be read in the new layout, so they probably lose their meaning. They should be regenerated or dropped.

The remaining checks are unchanged: the send sequence is bounded by `DeviceImage::kMaxMessages`, and nothing outside the message headers is written. Those checks now run against far larger projects.

To confirm the change, I want a few hand-made inputs in the corpus. One should have both pictures at the maximum width and height with full texts. One should end in the middle of a picture's width field. One should be just the edition byte. The harness must accept all of them without a `FUZZ_CHECK` failing or the sanitizer reporting a write past the image. A debug print during a local run would show whether wide pictures actually reach `sendSequence`.